Under xterm emulation the screen buffer now records double-width and double-height line sizes (ESC #), but the terminal window still draws, hit-tests and places the caret as if every row were single size. A vttest double-size screen is painted with text at half its width and in the wrong places. Mouse selection on such rows picks the wrong cells, and the caret sits at the wrong column. The window should show each cell of a double-size row two cells wide, map clicks back to the right buffer cell, and put the caret where the cursor really shows.

Right now the window treats every buffer row the same way. updateCaret puts the caret at (cursorColumn − viewColumn) × cellWidth. cellAt turns a pixel into viewColumn + c. paint walks buffer columns from viewColumn + col0 to viewColumn + col1, capped at Columns − 1, and places each run at (c − viewColumn) × cw. The buffer keeps a per-row lineSize plane next to the wide planes, and a double-size row's text lives in the left half of the row. So the window has to scale that row by two on screen.

I want one helper, rowSize(row), that every caller uses. It returns kLineSingle unless the buffer has wide planes, the row lies in range, and the view shows Unicode text, which I check through view.unicodeText. In the 8-bit path the sizes are kept but not honoured. Putting the check in one place keeps paint, cellAt and the caret in agreement. Guarding rows outside the buffer matters because cellAt can pass pageTop + r past the last row, and lineSize must not be read there.

In paint, a double row maps screen columns back to buffer columns by dividing by the scale. The last column is capped at max(Columns/2, 1) − 1, so a one-column buffer still gets a column. Each run is placed at (scale × c − viewColumn) × cw. The run also carries its lineSize in a new TextRun field, so the view can stretch the glyphs and choose the top or bottom half. The marked-column logic still works in buffer columns, which stay consistent. cellAt halves (viewColumn + c) on double rows, and updateCaret doubles cursorColumn. The buffer invariant keeps the cursor in the left half of a double row under xterm, so doubling it cannot run past the row. When viewColumn is odd, the halving rounds toward the cell under the pointer, which is fine.

Tests should check that the vttest double-size screens leave the expected lineSize on each row, at both 80 and 132 columns. They should also check that rows scrolled by reverse index carry their sizes with them. On the window side, a test should check that cellAt and the caret position on a double row land on twice the pixel column, and that runs report their lineSize.